The console starts from any program folder, even one that other accounts on the machine can write to. Such an account could then add or replace files that the program later opens as its own. It should refuse to start, and tell the user the exact command that fixes the folder.

Today `run_console` resolves the executable and runs `check_program_location`, then goes straight to `lock_program_folder`. Nothing looks at who may write the folder. I want one more check between those two steps, before the lock or anything else in the folder is touched. It stats the root and refuses it if the group or others have write permission. Checking only whether the current user can write it would not catch this, because the question is about other accounts. The sticky bit does not help either: with it set, others can still create new names in the folder. If `stat` fails, I let the check pass and leave the case to the later checks, which already report an unwritable or missing folder.

The error text is in Chinese and ends with `chmod go-w` and the path. The path has to survive a paste into a shell, so I quote it. Plain characters stay as they are, and anything else goes in single quotes, with `'\''` for each embedded quote. The test should cover modes 0700, 0755 and 0555 as accepted; 0555 is refused later as unwritable. It should cover 0775, 0757, 0777 and 01777 as refused. It should also check the exact quoting for a folder named "it's a folder".